The game has no desktop icon. The menu entry on Linux desktops shows a generic placeholder, even though the main window's title bar already carries a warship. The asset generator should also write that same warship as desktop icons at the usual hicolor sizes, from 16 to 256 pixels. The larger sizes should stay crisp pixel art rather than blurry rescales, and the output should be the same on every run.

Today makePictures produces everything the program uses, including the Form1_icon16 and Form1_icon32 title-bar pictures drawn by warshipIcon. writeAssets puts all of them under pictures/ and into assets.qrc. Nothing sized for a desktop menu exists. I'll add a separate makeDesktopIcons that returns kelvarn16 through kelvarn256 and have writeAssets save them as transparent PNGs in a new icons/ folder. I keep them out of the qrc because the program itself never loads them.

The main choice is how to get the big sizes. Redrawing at each size could drift from the title-bar art, and smooth scaling blurs pixel art. So I enlarge the existing 16 or 32 pixel drawing by a whole factor with nearest neighbour. Sizes that are multiples of 32 come from the 32-pixel drawing, and 48 is three times the 16. The test should check that there are six icons with matching names and square sizes. It should also check that every pixel equals its source pixel at (x/factor, y/factor), with zero mismatches. Last, kelvarn16 and kelvarn32 should be identical to Form1_icon16 and Form1_icon32, so the menu and the title bar never diverge.